The test that claims the available serial ports come back sorted proves very little. It re-sorts the listing with the same sort helper and compares the result to itself, so a wrong default-locale ordering would still pass. On a machine with zero or one port it checks nothing. I want a check that fails when the default ordering is wrong.

Today availablePortsAreSorted takes GetAvailablePorts and compares SortPortNames(ports) against ports. If the listing is built with SortPortNames, this only shows that the helper gives the same result twice. It says nothing about whether the order is right. The data-driven sortsPortNamesByLocale test always passes an explicit QLocale, so the default-locale call used by the listing has no coverage anywhere. On a CI box with no serial ports, or just one, the current test passes without checking anything.

I'll pin the default behaviour with a fixed list written the way a driver might list it, mixing ttyUSB, ttyS and ttyACM names. SortPortNames(listed) must return ttyACM0, ttyS1, ttyS10, ttyS2, ttyUSB0. That is plain collation, not numeric, so ttyS10 sorts before ttyS2. For the real listing I won't call the helper again. Instead I check each adjacent pair with a default-constructed QCollator of the test's own and report the offending pair via QVERIFY2. An empty or single-entry listing just skips that loop, and the fixed list still gives a real check. The test needs the QCollator include.